The simulator tests use NFeAutorizacao4 as the example of an address that is routed but not yet implemented: they expect a 500 SOAP Fault reading "serviço não disponível no simulador". Batch authorization (enviNFe) is now being implemented in the simulator, together with the receipt query. Those tests need to keep checking the not-yet-simulated path, so they have to point at a service that still answers with the fault. Otherwise they fail as soon as authorization works, or they end up testing the wrong thing.

Three places in this test file rely on NFeAutorizacao4 being unimplemented. One is the "ServicoAindaNaoSimulado" FaultCase, which posts an enviNFe envelope and expects 500, soap:Receiver and the "not available" text. Another is the handshake test, which checks that the company's PKCS#12 gets through and then expects HTTP 500. The third is the fault-mode test, which switches back to Normal and looks for "serviço não disponível no simulador" in the body. With authorization now routed to a real kind in Services.h, an Authorization service, all three expectations would break. An empty envelope would also no longer give a predictable 500.

I considered testing the new authorization answers in these places instead. That would mix two concerns. These tests are about routing of unimplemented addresses, the TLS handshake and fault modes, so they only need some address that still falls through to NotAvailable. NFeInutilizacao4 is one of the services the header does not list as implemented, which makes it a reasonable choice. I swap the path, the operation name passed to Envelope4, and the root element to inutNFe so the message still looks plausible. I still need to confirm that Services.h routes /ws/NFeInutilizacao4.asmx with the NotAvailable kind, and that the route exists at all, since an unknown path would give a different status.

The expectations stay the same: 500, soap:Receiver, the fault text, exitCode 0, and RequestCount of 1 in the handshake test and at least 3 in the fault-mode test. Authorization behaviour, meaning the indSinc 0/1 answers, the receipt query, the 105 processing delay and the denial by recipient CPF, deserves its own tests elsewhere rather than in these.